When the device is present but cannot be opened, the link layer only reports a failure and never says why. Users on Linux without access rights to the hidraw node get no hint. Callers should be able to tell "permission denied" apart from other open failures, so a fix can be suggested.

Today HidPlatform's OpenReader and OpenWriter return nullptr for every failure, whether the path is gone or the process lacks rights. The comment on them lumps both together. HID::OpenDevice can only report false, so nothing above it can tell a missing udev rule from an unplugged device. I want the platform interface to carry the reason for its most recent failed open. That means a small enum of none, permission denied, or other, plus a virtual query that returns it and resets to none after a successful open.

I give the query a default body that returns none. Implementers that don't track the reason keep compiling, and that probably covers other mocks in the tests. The alternatives would change the return types of the open calls or add an out-parameter to them, and either one breaks every implementer and call site.

Other pieces follow from this. The hidapi platform needs a permission probe: on Linux it checks access with errno EACCES, and it stays null elsewhere. The simulator needs a way to deny access. HID::OpenDevice should record the reason and clear it when no path is found.

Tests should pin down three cases in order: a denied open reports permission denied, a plain failure reports other, and a later success resets the result to none.